When a JPEG carries data after its EOI marker, such as a short video or a maker trailer that some cameras append, saving the file drops those bytes, with or without edits. A save should keep whatever follows EOI, unchanged, at the end of the file.

The scanner sets `endSeen_` when it meets EOI. After the marker loop it calls `RecordRun()` only when `!endSeen_ && run_ > 0`. So any bytes counted into the run after EOI never reach the tree, and the writer cannot emit them. Before EOI the guard does nothing, since a pending run gets recorded anyway. Its only effect is to throw away trailing data. The fix is to drop the flag and always record a non-empty trailing run. That keeps the trailer as an ordinary raw run in its original position after the EOI node. It needs no separate trailer field, and the existing save path, edited or not, writes it back. The byte-wise fallback scanner has the same `endSeen` guard, so it needs the same change, or the two paths will disagree.

Edge cases: the trailer can contain things that look like markers, such as `FF 00` or a second `FF D9`. The test trailer should include both. I still need to check that the scanner's handling of a second EOI leaves every trailer byte in the output in order. The test should replace the old expectation that the file ends at EOI with a check that an unedited save returns the input byte for byte. It should also check that a save after setting a tag (orientation) still ends with the exact trailer.